Several test files each carry their own hand-written class for setting an environment variable for a test's lifetime. The copies have drifted apart. Some restore the old value even when the variable was not set before, leaving an empty variable behind instead of none. They also take different value types and encode values differently. The app tests should share one helper that behaves the same everywhere and cleans up correctly.

In this store test, the local EnvOverride saves the variable's old value and whether it was set at all. On destruction it puts the old value back or unsets the variable. It encodes the value as UTF-8. Other copies differ. Two core-process tests take a std::string and always call qputenv with the old value, so a variable that was unset becomes set but empty afterwards. The diagnostics tests have a ScopedEnv that uses QFile::encodeName, and the update test's takes a QByteArray that its call site encodes with QFile::encodeName. One variant also accepts nullopt to unset the variable. I am moving all of this into a single test::ScopedEnv in a shared support header, built on the set-or-unset restore logic. Here I only include that header, add a using-declaration, drop the local EnvOverride, and swap the type in the protectorIn lambda and the appData/keys members.

The shared helper takes a QString. The std::string call sites therefore wrap their paths with QString::fromStdString. The update test passes the path directly instead of pre-encoding it. The encoding choice matters for non-ASCII temporary paths. I expect the helper to use QFile::encodeName like the fuller copies, so file paths match what Qt itself would use. Declaration order matters in the fixture: dir must be built before the ScopedEnv members that read dir.path(). A check worth keeping is that, after a fixture ends, APPDATA and XDG_DATA_HOME are unset again if they were unset before, rather than left empty.